Tests can only write log records one at a time, so they never cover what happens when group commit writes several callers' records together. A crash test should cover a kill that cuts a multi-record write, especially across rotations. For that, tests need a way to hand the log engine several records as one batch and learn, for each one, whether it landed whole.

Today LogFileImpl::Log takes one text and goes through group commit. A batch forms only when other threads race to queue behind a writer, so no deterministic test can force one. WriteBatch already takes a linked list of QueuedRecord, which I can build myself. I'll add a LogBatch that prepares each non-null text into a PreparedRecord in a vector, chains their queued members, calls WriteBatch once, and copies each record's stored flag back. The vector must not reallocate after the links are made. Resizing once up front handles that, and if that allocation throws, every stored entry becomes false, since the engine never throws. A null text is refused and reported false. That differs from Log, where a null text writes the memory status line.

The crash walk gets a batch size in its config. It runs batches through a buffering file system so that one write holds a whole batch and the kill can cut it anywhere. The walk's lower bound on file calls has to be divided by the batch size. The test should pin down that whole records stay in the file, that a cut record is never reported as stored, and that times never go backwards across rotations inside a batch.